The cell text delegate keeps a second way of painting a cell: it takes the text and colour from the caller and skips asking the model for background, foreground and alignment. A patch cache built on it reused the last digits of prices during quote batches. This path duplicates paint(), lets a cell look different from what its model says, and forces subclasses such as the summary delegate to describe their text area. Every cell should again be painted one way only, from what the model reports. The shortcut and everything that exists only to serve it should go.

Today CellTextDelegate has two entries. paint() goes through paintInside() and reads the item's roles. paintShown() fills a Cell with rolesKnown and a colour, lays the given text out through layOutShown(), and paints it. Because rolesKnown is set, paintPanel() skips the BackgroundRole lookup. numberTail() reuses layOutShown() so CellPatchCache can find where a price's tail glyphs start. shownTextArea() is virtual so that SummaryItemDelegate can exclude its close icon from the reusable area. All of this exists only for the patch cache.

The trouble is that the shortcut assumes the item holds no background, font, decoration or alignment of its own. Nothing checks that assumption, so a model that sets one of those roles would be painted wrongly on this path. The tables are moving to models: the trade table becomes a QTableView, and textColour() now notes that models hold a brush (see TradeRowTexts). I would rather have the single model-reading path than keep the assumption true by hand. I drop paintShown, shownTextArea, numberTail, layOutShown and cellColour from the class. I also drop the rolesKnown and colour members from Cell, so paintPanel() always asks for BackgroundRole. One alternative is to keep the shortcut and check the roles inside it. That would bring back the model queries it was written to avoid, so it gains nothing.

Other code has to follow. SummaryItemDelegate loses its shownTextArea override and the algorithm include, which only served std::max. The delegate test loses keptCellPartsLookAsPaintedAndStayBounded and its CellPatchCache include. windowTablesAreDrawnByIt looks up the trade table as a view. CellPatchCache itself, and the code that calls paintShown in the market watch's quote handling, still need a look. They probably have to be removed or pointed back at plain repaints, or the build breaks. breaksLines() and m_numbers stay in use by the normal path.

The tests that remain should still show that the history table and journal look the same, that the cache stays bounded, and that window tables, the trade view included, are drawn by this delegate.